The test for a failing split companion provokes the failure by splitting to the counterparty, so that the split's posting key clashes. That is an invalid entry, not a database refusal. The test should instead show that a genuine server-side refusal of one companion posting leaves nothing of the save written.

Today ACompanionThatFailsLeavesNothingOfTheSaveWritten splits to shop, the counterparty. The split's posting then clashes with an existing key and the insert fails. That ties the test to a schema accident. It also feeds the save an entry that is wrong in itself, and the save path could well start refusing it up front once the boxes and slots know which accounts each slot takes. The test would then be checking validation, not the rollback it is named for. So I point the split at fees, a legitimate internal account. I make the server refuse it with an exception, ts_refused, raised by a before-insert trigger on pstg whenever objid equals fees. I then call commit_work(core()) so the DDL is in force before the save runs, which needs core/db/transactions.h.

The trigger must hit only the split's posting. The main transaction posts to bank, shop and food, so only the split touches fees. The names carry a ts_ prefix so they don't collide with the similar trigger that the txn_write test sets up. The test still expects EntrySave::Failed, exactly one message to the host, and no rows left behind from the main transaction or the split.